The device-class probe source, its header, and the related tests don't follow the project's formatting style. Some lines run past the column limit: the FindClass and GatherMedia signatures and the ClassNamesFor return lists. Trailing comments are preceded by several spaces instead of one, and in the test one include sits apart from the others. Bring these files into line with the formatter so that running it leaves them unchanged. This keeps later reviews focused on real edits rather than whitespace noise. Behaviour must not change in any way.

Right now the layout of the device-class code has drifted from what the formatter produces. FindClass and GatherMedia are declared on single lines that exceed the column limit. ClassNamesFor returns two brace lists that are either too long or wrapped in a way the formatter would not choose. The trailing comment on ClassDatabase::NameValue uses three spaces before the slashes. The header repeats the long GatherMedia declaration and has the same extra spacing on the Adapter comment. The layout simply differs from the formatter's output, so the fix is to run it rather than tidy things by hand. That way the result matches the tool exactly, and the next run is a no-op.

The only risk is a semantic change hiding among the reflows, so I will check the meaningful parts afterwards. The NT branch must still yield "Display" only when MajorVersion is at least 5 and nullptr otherwise, with "MEDIA" last. The 9x list must keep its six names in the same field order: Keyboard, Mouse, Monitors, Ports (COM & LPT), Display adapters, and the sound/video/game controllers entry. The header declaration of GatherMedia must still match its definition.

Other files change alongside this one, since the same formatter touches the device-class unit test and the Windows registry test. The formatter will probably also move the DeviceClasses include into the sorted group. One test case with adjacent string literals, "A\xE9" "B", gets split across lines. It must still concatenate to the same string. The existing tests for ClassNamesFor, WideBytesToText and the video adapters should pass untouched, which confirms nothing but whitespace moved.